When the Start button is pressed on the logger tab while the channel's instrument is switched off in the device grid, the outcome is undefined and unchecked. The wanted behaviour: exactly one message box naming the instrument by serial number (text 2252), the run stays stopped, and nothing is sent to the instrument. Once the instrument is switched back on, the same button should record normally with no further message. The mixer tab needs the same guarantee.

The Start handler probably goes straight to the controller without checking the grid's on/off flag for the channel's instrument. If so, a switched-off instrument is still queried or started, and the user gets no clear reason why. I want the check at the start of the click, before any device call, so the refusal names the serial through FormatIntegers(GetText(2252), …) and leaves the run state alone. I will check the mixer's Start path too. There, a single instrument that is off must stop the whole mix, and neither instrument may be touched, not even the one that is on.

The logger test should wait until Start is enabled, switch the ScriptedDevice off, and clear its calls and the screen before clicking. Then it asserts exactly one box with the expected text. After processEvents, to flush any queued work, it checks that GetRunState() is still 2 (stopped) and that controller->calls() is empty. Then it switches the device back on and clicks again. A value must arrive in the channel and the box count must stay at one, which shows the refusal is not sticky and adds no second message. The test finishes with BtnStopClick and waitUntilStopped so the fixture tears down cleanly. The mixer test should compare against the run state read before the click, not a fixed value.